The multistart test file has its own copy of the code that runs a global method inside the test process. That code builds the argument list, captures stdout, reads back the record file and counts the model runs in runs.txt. Other global-method tests likely need the same thing, and separate copies drift apart over time. The multistart tests should use one shared runner instead. They must keep their current behaviour: the same "-ms" switch, the "ms.in" input, the "slm_kor_ms1.rec" record, and the same status, screen, record and run-count checks.

Right now this test file declares its own MethodRun struct holding status, screen, rec and runs. RunMethod writes ms.in when the text is non-empty. It then builds argv from "tarne", "-ms", "case", makes a tarne::mpi_setup, captures stdout around RunMultistart(&partition, 3, argv), reads slm_kor_ms1.rec, and counts the non-empty lines of runs.txt. Only the method pointer, the switch, the input file and the record file are specific to multistart. The rest is generic harness code that any in-process global-method test would copy again.

I'll move the generic part into a shared helper header, global/method_run.h, in a global_test namespace. Each method then describes itself with a small descriptor. For multistart that is a MethodTool constant holding RunMultistart, "-ms", "ms.in", "slm_kor_ms1.rec" and "slm_kor_ms1". The last string is probably the case stem the helper needs. Its exact role depends on how I write the helper, so I need to keep it consistent there.

I could let the shared RunMethod also take the input text and write it. I'd rather keep writing ms.in in this file's thin wrapper. The empty-string case means "leave whatever input the case already has", and the StartUpRefusals test relies on that to exercise refusals. Keeping that rule local means the helper doesn't need to know about it.

The shared struct renames the run counter to model_runs. That name says more clearly that it counts model runs, not method runs. I'll update every call site here: the no-samples test, the start-up refusals loop and the failed-runs test. The helper has to keep the old counting rule, which skips blank lines in runs.txt. Otherwise the 0 and 3 expectations would shift. The argv layout must also stay the same: program name, switch, then case name, with argc 3.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the rename. They check the exact rec text for the no-samples case, status 1 with zero model runs for the start-up refusals, and exactly 3 model runs for the failing case. I also need to check that the include list and the remaining using-declarations still compile. ReadFile and SplitLines may no longer be used directly here once counting moves out, so I'll look for unused declarations. Later methods can add their own descriptors against the same helper.